Exporting a catalog to CSV or HTML is only possible from the command-line tool today. Someone working in the desktop application has no way to save the catalog, or the branch they are looking at, as a file. They also cannot save the list of files a search just found. Add an Export entry to the File menu. When an item is selected it should export that item's subtree, and otherwise the whole catalog. The default file name should follow the catalog's name. A file left by an earlier export should survive an export that fails or is stopped.

In the main window the File menu goes from Save as straight to the print entries, and OnCommand has no case for exporting. The export engine itself, ExportCatalog, already exists and is used by the command-line RunExport. That path opens the file itself, writes to a ".part" file beside the target and renames it over the target at the end. I want the GUI to have the same guarantee without copying that code. So the write-beside-and-rename logic moves into a shared WriteExportFile, with RunExport updated to use it. A GUI-side RunExportCommand helper handles the file dialog, choosing the format from the file type, progress, and reporting errors. The search dialog's new export button uses the same helper.

In the main frame I add a CMD_EXPORT menu entry labelled "&Export..." next to Save as, plus an ExportCatalogFile method. The starting point is doc.currentIndex, but only when it is non-negative and less than doc.list.size(); otherwise it is -1, the root. That guards against a stale or unset index. The title follows the command-line form: the catalog's file name, then " - " and the selected item's name. Unlike the command line, the file name can be empty here, for example with an unsaved document, so I only add the separator when a file name is present. For the same reason the suggested base name falls back to "catalog" when completeBaseName is empty, and the default extension is .csv. The lambda passes the progress sink through, so that a stopped export returns false.

Tests should check that the menu contains "&Export...". They should also check that a file type that is not an export format is refused with a message box, without calling produce and without creating the file. Search-result export should write exactly the rows found, with no tree markup.